Two tests, importWaitsForOpenBoxes and the one that answers no to the global-switch question, each build the same looping setup by hand. Stompbox 9 activates itself and preset 0 activates it, so switch 0 finds a loop. The copies are duplicated and have already drifted apart. The tests should share one definition of that setup so that they stay in step.

Both tests build the same stompbox loop by hand. Each makes FixedPreset(9) an ItemStompbox, defines a lambda that builds a CmdActivateEffect CustomMessage targeting the stomp with SetParam3(1), and pushes a program change plus that activation into the stomp's own stream. Each then adds an activation to preset 0's stream. The copies differ: the import test also sends program 1 from preset 0, while the other test does not. I want one helper on PictureDriver, addStompLoop(setup), that both call. Then the loop is defined in one place, and both files can drop their CustomMessage include.

I don't want each test's comments listing stompbox internals. In both, the comment becomes "switch 0 finds a loop", since that is the behaviour the tests care about. I need to settle on one form of preset 0's stream. The import test's count of program-sending presets (2, 12, 22) should not depend on preset 0, so that program change is probably safe to drop. I should still confirm that neither test's expectations counted it. Both tests must still reach the loop prompt and keep their existing assertions. The remaining setup in each test, the expression pedal and the other program-sending presets, is unchanged.